Unicode string fields inside packed NumPy structured records (dtype built with no alignment padding) can sit at addresses that are not 4-byte aligned. Iterating their values then hands out character pointers without the alignment UCS4 text needs. Such fields should be read correctly whatever their offset.

For the Unicode layout, for_each_value walks each element and finds the real length by trimming trailing zero code points with value_at<Py_UCS4>, which probably already copes with misalignment. It then builds Text{p, n, 4} straight from the element pointer. When the element is a field of a packed record, p can be misaligned, so whatever consumes Text later reads Py_UCS4 through a misaligned pointer. That is undefined behaviour, and on strict platforms it may trap.

Rather than changing every consumer of Text, I check p against alignof(Py_UCS4). When it is misaligned, I memcpy the n trimmed characters into a scratch vector allocated once, before the loop, with the element's full width, and point Text at that copy. Aligned arrays keep the zero-copy path. The buffer is reused for every misaligned element, so the Text is only valid during f(e). That is fine as long as callers don't keep it, which I should confirm. An all-zero element gives n = 0 and copies nothing. A test should use a packed dtype with a 'U' field at an odd offset and check the values come out intact.